Edit fields in forms have no clipboard support. Select all, copy, cut and paste do not work, so users cannot move text in or out of a field. These should work in every field. When the program runs in a desktop window, they should use the desktop's clipboard, so text can be exchanged with other programs.

Application today holds the screen size, title, help file and the list of forms. It has no notion of a clipboard, so the key handling has nowhere to put copied text or read pasted text from. I want Application to own a plain std::string clipboard as the fallback, for headless use and tests. A backend can then override it through two std::function hooks, ReadClipboard and WriteClipboard. ClipboardText prefers the reader, and SetClipboardText prefers the writer. This is the same pattern OnTerminate already uses, so the toolkit stays free of Qt and the Qt window layer just assigns lambdas.

The Qt side must clear both hooks in its destructor, as it does OnTerminate. Edit needs a SelectedText accessor. Paste should feed characters through the normal key path so each field's rules still apply. A test should pin down that without hooks, text set through SetClipboardText reads back from ClipboardText. It should also check that with hooks installed, both calls go through them.